When a header file is appended to, a read failure while resuming is reported as something else. If the start of the existing header file cannot be read, it is warned about as "not a header file" and left alone. If its last record cannot be read, the failure counts as a failed write. If the data file cannot be read while matching that last record, it counts as a mismatch. Read failures on either file should be reported as read failures of that file, with the system's reason kept. The header file should stay untouched, and tests should be able to provoke these failures.

Today `resume` calls `looks_like_header`, which returns false both for a file that is not a header and for one whose first bytes `read_at` could not read. Both cases end in the "Not a header file, left alone" warning and a `keep` result, so a transient read error makes us skip writing the header without saying why. When `read_last_record` or `echo_records` fails, the code calls `out.fail(errno)`. That marks the output as failed, so `HDR_process` reports what is really a read problem as a write problem. In `continue_after`, `match_record` runs against the data source, and a read error there looks like "no matching record". Nothing checks `src.error()` first.

I will keep the boolean of `looks_like_header` and add an out-parameter that says its read failed. Inferring a read failure from errno afterwards would be fragile. Only a clean read that does not look like a header should give the warning. For the read failures I will not touch `out` at all. Instead, `ResumePoint` carries a reason (header unread or data unread) and the errno of that read. The caller then maps these to distinct return codes and restores errno, falling back to EIO when it is zero. On a failed header read, `resume` returns before `out.cut`, so a record cut short is not truncated on the strength of a read we could not complete. In `continue_after`, the `src.error()` check comes before any seek or rewrite of the last record, so the header stays as it was.

The errno for the header case is taken right after the failing read or echo, before anything else can overwrite it. For the data case it comes from `src.error()`. A header file that is empty still skips the check, as before. `lseek` failure keeps its existing path through `out.seek(0)`.

Other changes go with this. `ResumePoint` needs the reason and error fields. `HDR_process` needs the mapping. `read_at` must go through `read_at_most` so a test-installed `pread` can fail header reads just as it fails data reads in `DataSource::fill`. Tests should pin down four things. A failed first read of a header gives the header-unreadable result, keeps errno, and does not print the not-a-header warning. A failure while reading the tail gives the same result and leaves the file's length unchanged. A data read failure while matching the last record gives the data-read-failed result without rewriting the header. A genuine non-header file is still left alone with the warning.